The shared declarations header for the traffic simulation lists the per-tick stages (such as spilback, vehpos5 and vehpos1), but not the routines those stages rely on for path look-ahead, lane targeting, message signs, detector counting and gap acceptance at link ends. Other source files that need these routines cannot call them through the header, and their parameters are undocumented, which makes the meaning of several flags hard to guess. I want them declared in the header with short comments that state each routine's contract.

The header today declares the main per-tick passes, each with a one-line comment: srtque, vehpos2b, spilback, vehpos5 and vehpos1, all taking Sim& s and mostly a tick argument. The helpers those passes need have no declarations here. These are next-link lookup, target-lane choice, refreshing a trip's look-ahead, message-sign checks, detector crediting, opposing-flow gap acceptance and the angle-based conflict test. They are probably defined in another translation unit, so any file that wants to call them has to repeat a prototype or cannot call them at all. I will add prototypes next to the passes that use them. The look-ahead and detector helpers go after spilback, and opslfac and ops_ang go after vehpos5, since the stop-line logic is where gap acceptance belongs.

The signatures must match the definitions exactly: reference parameters such as ldest, iflag, flag1, flag2, flag, merge, con and pri, and float versus int for times and distances. I still need to check each one against its definition before relying on it. The comments matter as much as the prototypes, because several arguments are odd. nextlink's t and ops_ang's c are not used. new_link's ind picks between a link transfer (1) and network entry (2). opslfac leaves merge unchanged unless it finds a merge conflict, and it treats 999999 as "not waiting". chkdetin's flag1 starts at -1. Writing these down keeps callers from misreading the flags.

Declarations alone do not change behaviour. The check is that every file that includes the header still compiles and links, with no clash against any local prototypes. Any such local prototype should probably be removed in favour of the header.